The delivery report window can only list a chosen date range. Users want to narrow the rows by state or by a search text, to pick a common period quickly, and to send again to numbers from the report with their message. These controls should be reachable with Tab in reading order.

Today the keyboard test starts on the first date field and tabs six times. It expects the calendar button, the second date text, its calendar button, Cmd_Liste, ListView1, and then a wrap back to tarihMetni. Adding a quick-period combo, a state combo, a search box and a tabbed view changes that cycle. So the tab order has to be set so that Tab still follows reading order: after the second calendar button comes cmbHizliTarih, then Cmd_Liste, then cmbDurum, txtAra, the tab widget's bar, ListView1, and back to the first date text. The test loop grows to ten presses to cover the whole cycle.

The resend and export buttons only make sense once a query has returned rows. Before that they stay disabled, so Tab skips them, and the test should record that. The tab bar has no name of its own here, so it probably shows up under Qt's internal qt_tabwidget_tabbar name. The existing fallback to the parent's name only applies when the name is empty.

The resend itself goes through the main window. It opens the send window and hands over the numbers and the message. The send window asks before it replaces recipients or a message it already holds. It refuses while a request is running. It warns when the rows carried different messages.